Several one-column table views each set themselves up by hand in their constructors. TCategoryTable, the plugin category table, the ledger table and the lookup table all compute a row height from text traits, allocate a mono geometry, a selector and array storage, check the allocations, and insert a single column. The copies have started to drift in details. I want that setup to live in one place, so that each table only states its minimum row height, selection style and storage size, and behaves as it does today.

Right now the TCategoryTable constructor reads mTextTraitsID from the stream. If the traits resource exists, it sets mRowHeight to the larger of the font size plus 4 and 16. Otherwise mRowHeight keeps whatever default it already had. It then allocates an LTableMonoGeometry sized to mFrameSize.width, an LTableSingleSelector and an LTableArrayStorage with item size 0. If any allocation fails it deletes all three and throws 'nilP', and finally it inserts one column. The plugin table does the same with 19 as the floor. The ledger and lookup tables use a multi-selector, storage of size 1 and a column width taken from CalcLocalFrameRect, and check each allocation with ThrowIfNil_. That is the same job written in several slightly different ways.

I'll route this through a shared toolkit helper. It takes the traits ID and a floor and returns a row height. A setup call takes the row height, a flag choosing multi or single selection, and the storage size, and returns the column width. A resize helper serves the tables that track their width. TCategoryTable then passes 16, false and 0, and drops the framework table includes. One thing I need to check is the case where the traits are missing. The old code left mRowHeight untouched, but the helper probably returns the floor, so I should confirm that 16 is acceptable there. A test should pin down the row height for small and large font sizes, and that the table still uses single selection with exactly one column.